Running a statement in the query window freezes the whole dialog. Once a slow query starts, nothing can be clicked, the window is not even on screen yet for the first statement run at load, and the only way out of a runaway query is to wait or kill the application. Users need to be able to stop a statement that is taking too long, with a visible control and with Esc, while the window stays responsive. During the run, the buttons and the statement text should be locked so that another run cannot start, and the status bar should say that a statement is running.

Today frmData owns the database through m_db. It opens it in Form_Load under a BusyPointer and hands it to grid->setDatabase. Command3_Click also holds a BusyPointer while grid->requery runs. Everything happens on the GUI thread, so a long statement blocks the event loop and nothing can interrupt it. Form_Load runs before exec(), so on that first requery the dialog is not even visible yet.

The grid side is moving execution onto a QueryWorker that the grid owns. ResultGrid::open(location) replaces setDatabase. The grid gets its own Stop button and emits runningChanged. The form should therefore stop touching the database directly. It calls grid->open, grid->isOpen and grid->lastError in place of m_db, and the BusyPointers go away because the UI no longer blocks. In the grid I could go further and track running state in the form itself, but the grid already knows when its worker starts and stops. Connecting its runningChanged to a frmData::showRunning slot keeps one source of truth. That slot disables Command1 through Command8, makes Text1 read-only and shows querytexts::kRunning in the status bar. When running goes false, the status bar is left alone, so Command3_Click's own success or failure message is what the user ends up seeing. Whether that message arrives only after the run has finished depends on how requery waits, and I still need to look at that.

For the initial load, showModal must show the window with application modality before Form_Load. Otherwise the first statement runs with no visible Stop button. exec() afterwards should still behave as a modal dialog. reject() handles Esc and the title-bar close. It should first try grid->stop(), and only fall through to Command4_Click when nothing was running. That way a single Esc cancels the query and a second one closes the window.

Tests should cover several things. While a slow statement runs, every command button is disabled, Text1 is read-only and the status shows kRunning. After the run, the buttons come back. Esc during a run stops the query and leaves the dialog open, and Esc when idle closes it. If the location cannot be opened, the status shows lastError's description instead of crashing.